The job file reads and writes a plate's material and density only inside the projection piece's code. An eccentric reducer piece also carries a material and must keep it through a saved .vorna file. Both kinds of piece should share the same rules: the default material is omitted, older files keep the default, and the same refusals apply.

Today the projection piece's reader, leggiLamiera, checks "materiale" itself. A missing key keeps the default material. A name that is not a string, or is blank, is refused. "densita" goes through LeggiNumero and must be strictly between 0 and 100. The writer, lamieraInJson, inserts both keys only when the material differs from a default-constructed Materiale. The eccentric reducer's piece needs the same handling. Copying the block would let the two drift apart, and the error texts should stay identical. So I want one pair of functions next to LeggiTesto, LeggiNumero and LeggiScelta in the typed-texts header, which therefore needs the Materiale header.

LeggiMateriale returns the error text, or nothing, and assigns the material only once both values pass. It takes the plate object so callers can pass whichever object holds the keys. The projection code then just delegates, and its key constants move with the functions.

A test should round-trip a non-default material such as Inox 7.93 through a real file. It should also check that the default material writes neither key.